The main-frame test file does not match the project's formatting style. Its includes are not in alphabetical order: QStatusTipEvent sits among the menu headers and QMenuBar comes before QMenu. Several statements run past the column limit: the .newsrc write in the fixture's start helper, the loop over dialog command IDs, and the toolbar ElementsAre expectation. The file should be brought into line with the formatter, the same way the main frame sources are being reformatted alongside it. Readers and reviewers should see only real changes in later edits, not formatting noise. The tests must behave exactly as they do now.

The test file mostly follows the house style, but not quite. The Qt include block has QMenuBar and QStatusTipEvent ahead of QMenu, so it is not sorted. A few lines also run past what the formatter allows, which is probably 100 columns. These are the `home.Write(name + ".newsrc", ...)` call in the fixture, the range-for over `F::kServers, F::kNewsgroups, F::kKills, F::kOptions, F::kCatchUpGroups` in the running-state test, and the toolbar `EXPECT_THAT(toolbar, ElementsAre(...))` in the menu-order test. The main frame implementation is getting the same treatment at the same time: its long `table.Add` calls are being wrapped. If the test is left as it is, the next formatter run will churn it in an unrelated change.

I'll make the file look the way the formatter emits it rather than hand-picking my own breaks. That way a later run is a no-op. The includes get sorted alphabetically within the existing Qt block, without splitting the block. The `.newsrc` write breaks after its first argument and keeps the string concatenation together. The range-for breaks after the colon, so the braced ID list sits on its own continuation line. For the toolbar expectation, I put `ElementsAre(` on a new line under `toolbar,`. That gives the element list more width, so it packs into three lines and `F::kHelpTopics, F::kContextHelp` finish together on the last one.

Nothing about meaning may shift. The element order in `ElementsAre` has to stay exactly the same, including the `0` separator entries, because that order is what the test asserts about the toolbar layout. The set of IDs in the disabled-during-run loop must stay the same too. Moving the includes is harmless, since each Qt header stands on its own. The fixture's semantics, writing ":" or "!" depending on `subscribed`, are untouched.

No new test is needed, because no behaviour changes in this file. The check is that the existing tests compile and pass as before. Running the formatter over the file afterwards should produce no further edits.